The request and reply log lines already hide passwords and device tokens, but they still print a student's own details in full: user name, full, first and last name, e-mail and phone number. A reply body that is not valid JSON, or that is cut short, has no redaction of any kind. Logs should mask personal data in both cases. A caller that finds a reply unusable also needs a way to report that as a normal request failure.

Right now redactedText walks a JSON value and swaps only the keys in secretKeys for "***". Every other field is copied as it is, so names, e-mail and mobile numbers reach the log. I'll add a second key list for personal fields and write "<masked>" for those. Secrets still get "***", so the two kinds stay distinguishable in a log line. A null personal field should stay null, because it reveals nothing and is useful when debugging. The masking applies at any depth, including inside arrays.

Raw text that can't be parsed needs separate handling. A regex over the first bytes is enough: match each `"key":` and replace the value after it. The value may be a string with escapes, a string cut off mid-way, or a bare token. Input that isn't JSON at all must come through unchanged. Tests should cover a whole object with escaped quotes and a number value, a body truncated inside a value, and plain HTML. For answerFailed, I'll set s_failure for the duration of the callback and then restore the outer value.